Tests cannot reach the workspace controller's geometry and placement state. They cannot read the screen summary, display lookup, app icons, tile rectangles, the full-screen reconcile timer, the placement guard count, or pending launch and document waits. Placement behaviour therefore goes unverified and regressions slip through.

The test probe already wraps WorkspaceController as a friend view, forwarding things like handleWindowEvent so tests can drive private behaviour. It covers window events and shown workspaces, but nothing about geometry or placement. That part of the controller is now being reworked: readiness waits per workspace, a placing workspace for second-phase placements, a boolean from reconcileFullScreenChrome, and a structured windowless wait message. Tests need to see its state. I'll add thin read-only forwarders to the probe: screensLogSummary, displayID, appIcons, the second element of tileRects, whether fsReconcileTimer is non-null, placementGuardCount, and const references to awaitingDocument and pendingLaunches. I'm not exposing the fields mutably, so tests can't mutate controller state. tileRects isn't const on the controller, so its forwarder stays non-const. Tests should pin down that the full-screen pulse stops when reconcile finishes, that the guard count returns to zero after a pass, and that pending launches and awaited documents clear once windows arrive.